Desktop launchers often start their real program through a wrapper: pkexec, sudo, gksu or kdesu for rights, env for an environment, a shell with -c, or an interpreter such as python3 running a script. Today the uninstaller takes the wrapper as the program. A launcher like "pkexec bleachbit" is then described by pkexec's file, package, architecture and last use, which is wrong and misleading. The launcher should be judged by the program the wrapper actually starts. When that program cannot be told, nothing should be claimed.

The desktop entry parser fills `program` from the Exec line, and probably just takes its first word. So "pkexec bleachbit" yields pkexec, "env LANG=C tint2conf" yields env, and "sh -c \"backup --gui\"" yields sh. Everything downstream keys off that path: the owning package, the architecture, and the access time used as "last used". So a root launcher inherits the wrapper's package and reads as used whenever pkexec or python3 last ran for something unrelated.

I want the parser to walk past known wrappers. It should skip pkexec and sudo together with their options and values (such as --user root and -u admin), skip env's NAME=VALUE assignments and its -u and -C options, and chain into nice -n 10. For shells and gksu/kdesu, which take a quoted command string, I re-split that string and recurse, so bash -l -c "env FOO=1 /opt/app/run %U" ends at /opt/app/run. For python-style interpreters, a bare script argument is the program. An option before the script (-u, -m) means I cannot tell what runs, so I return empty rather than guess. A bare interpreter with nothing after it, or an absolute path to one, is the prompt itself and stays as is. flatpak stays flatpak, since sandboxed apps are judged by their id elsewhere. Field codes like %F and %U are dropped, and quoted paths with spaces must survive.

The parser test should table these cases, including the empty results for "sh -c" and "python3 -m tool". An engine-level test should check that executablePath, bundleURL and architecture come from the started program's package, and that a wrapper touched recently does not give the app a lastUsedDate. The scan's own reads of program files probably also need to avoid stamping access times, which needs a closer look.